After a crash, autosaved projects can be read back, but there is no way to put the recovered variants into the editor as a tab that behaves like the work they came from. Opening them like an ordinary file marks everything as unmodified and forgets the original file and page. Recovered variants need to open in their own tab with the original caption and page, keep the file name they were saved under (or the proposed one), and show as modified, so the user is prompted to save and Save targets the right file.

Today CreateEditorTab does all the per-variant work in one loop. It sets TheFileName to the opened name, defaults an empty VersionName to "Original", calls setModified(false) and clearUndo, creates a view (visible only for the first variant), moves the variant in and fits it once laid out. The loop hard-codes "freshly opened, unmodified", so a recovery path cannot reuse it without undoing those flags afterwards.

I will split the loop. The file-specific part, setting TheFileName and clearing the modified flag, stays in CreateEditorTab. The generic part becomes addViews(sheet, variants): it applies the "Original" default, clears undo, creates the views and returns the last one. openRecoveredTab then builds a sheet from RecoveryInfo::originalFileName and sets fPageIndex from from.page. For each variant it sets TheFileName, proposedFileName and document->fileName from the RecoveryInfo and marks the document modified. It then calls addViews and pgcEditorChange. An empty vector returns nullptr before any sheet is created, so no blank tab is left behind. Copying the loop a second time would be simpler, but the view-creation details would drift apart.

The header needs the declaration and a forward declaration of RecoveryInfo. The doc comment should say the tab is placed after the active one, and I still need to check that createSheet really does that. A test should check several things: the recovered variants report modified, their file and proposed names match the RecoveryInfo, the page index is set, the first view is visible and an empty input yields no tab. Ordinary opening should still give unmodified variants named after the file.